Two places work out where the user-info part of a URL ends: the URL masking for logs and error texts, and the credential masking in the report code. Each has its own copy of the same parsing rule, which can drift apart. They should share one definition and keep masking exactly what they mask today.

Today mask_url_userinfo finds the authority end as the first of "/?#" after "://". It then does an rfind for '@' over everything before that end and rejects a hit that lies before the authority. url_userinfo_at in the report code does the same, but it also stops at space and tab and rejects a hit at or before `from`. I plan to write one inline helper in this header. It takes the text, the authority start and the terminator set, defaulting to "/?#". It searches for the last '@' only inside the authority slice, so an '@' before "://" is never seen and needs no later bounds check. It returns an optional position.

The report code must include this header and pass "/?# \t". It keeps its rule that an empty user-info is not masked, now a check that the position equals `from`. mask_url_userinfo still masks "scheme://@host" to "scheme://***@host". When no terminator follows, find_first_of gives npos and the std::min clamps it to the text size. Tests should cover an '@' before the scheme, an '@' after the path, several '@' in the authority, empty user-info at both call sites, and whitespace ending the authority only in the report code.